The desktop entry, the application icons and the AppStream metainfo are all named plain "vex-tempora". That is not the reverse-DNS form. appstreamcli flags the metainfo for it, and the validation test only passes because it downgrades that finding to info. We want the application's identity to be reverse-DNS, org.example.VexTempora, used consistently for the desktop entry, the scalable and sized icons, and the metainfo id and launchable, so that validation passes with no overrides. The MIME package keeps its name. The install-tree test must expect the new names.

Today this install-tree test lists the files a build should install: share/applications/vex-tempora.desktop, the scalable SVG and one PNG per entry in kIconSizes under hicolor, the MIME package, the help pages, the systemd user unit and the programs. It also runs desktop-file-validate on the installed entry and reads each PNG's IHDR to check that the size matches its folder. All of this hardcodes the "vex-tempora" basename. Once the packaging files are renamed to org.example.VexTempora, every such expectation breaks. The tests would report missing files, or validate a path that no longer exists.

The rename itself lives in the packaging sources and the install rules. The desktop entry, the SVG and the metainfo move to the org.example.VexTempora name, and the metainfo's id and launchable follow. The docs test then drops the cid-desktopapp-is-not-rdns override. The user-level registration writes its entry and icon under the new names too, so mimeinfo.cache maps application/x-vigil-dokument to org.example.VexTempora.desktop. In this file I only change the five places that spell the desktop file or icon names. share/mime/packages/vex-tempora.xml and the share/vex-tempora/help directory keep their names, because the MIME package and the data directory are not application ids. Renaming them would be churn with no validator asking for it.

I don't keep the old names alongside the new ones, because HoldsEveryFile pins down the exact set of installed files. Leftover vex-tempora.desktop or vex-tempora.png files would show up as unexpected. The longer paths push some calls past the line width, so clang-format rewraps them. The test should keep confirming that the renamed entry passes desktop-file-validate with empty output, and that every sized PNG under the new name still has the right dimensions.